Every channel post a process takes in and delivers pays for a lookup of its receiving thread's slot, even though almost every post lands on the thread the poster already charged. That adds a fixed cost to the busiest path in post delivery. The common case should be cheap, and the counts must stay exact.

Today `settleChannelPost` takes the charged slot and the owning queue. Whenever the post went to a queue, it calls `slotOf(owner)`, which probably takes a lock. It returns early if that slot equals `charged`, which is the usual case. I want to answer that question from the process's own window table instead. The poster read `own->windows[target & kLow]` to choose the slot it charged, so the entry's `entrySlot` usually matches `charged` already.

To do that, the function needs the post's target handle. The declaration gains a `target` parameter, and `deliver` passes `p.target`. I trust the table only if its slot equals `charged`. For a handle that is not short, the entry's handle must also equal `target`. Otherwise the index may now belong to another window, or the window may have moved, so I fall back to `slotOf(owner)`. A null owner still means the post was dropped. Tests should cover the matching case, a window whose thread changed, and an index reused by another handle.